Element text that arrives in one piece should not need any extra memory, but today the parser also records that single piece on its internal list of pending text pieces. So a document can fail with an out-of-memory error even when no pieces need joining, and the common case pays for work it never uses. I want single-piece text to cost no extra allocation and be unable to fail that way. Text in several pieces should still end up as one exactly-sized block. The existing fallback to the first piece when memory runs out should stay, with no leaks.

Right now `append_content` handles an element's first run by pointing `element->text` at it and then pushing it onto `parser.runs` anyway. Each later run is pushed too. `join_runs` only does real work when more than one run sits above `frame.first_run`. It copies all of them into a `malloc`'d block of `frame.text_length + 1`, frees the first run if it was owned, drops the rest with `drop_runs(parser, first + 1)`, and truncates. So an element with a single run still needs a push, and if that push fails we report out of memory even though the text was already complete. Empty runs are handled by dropping everything from `first_run` while `text_length` is still zero.

I'll make the first run live only in the element. `append_content` adds the run's length to `frame.text_length` up front. If the total equals this run's length, nothing non-empty came before it. Then the run replaces the text: free the old text if `TEXT_OWNED` is set (for example, an owned run that decoded to nothing), install the new one with the matching flag, and return without touching `parser.runs`. Only later runs get pushed. If a push fails, I take the length back out, free the run if it is owned, and call `out_of_memory`. That replaces the old `element->text != run.text` guard, which is no longer needed because a pushed run is never the element's text.

`join_runs` then returns at once when nothing sits above `first`. Otherwise it sums the pending run lengths. Whatever is left of `text_length` is the prefix in `element->text`, so it copies that prefix first and then the pending runs. It frees the old text if owned, marks the block owned, and calls `drop_runs(parser, first)` to free and remove every pending run. If `malloc` fails, the element keeps its first run as before, the pending runs are still freed, and the function returns false. I keep the stack rather than growing the text in place with realloc, because not-owned text points into the caller's buffer. Other code that reads `parser.runs` from `first_run` probably assumes the first run is on the stack, so it still needs a look.

Edge cases to test: empty runs before text, which must replace without leaking and leave `text_length` right. An empty run after text just gets pushed. The cases I want pinned down are these. A single-run element parses under an allocator that fails every allocation. Multi-run text, both in place and decoded, joins into the exact bytes. A failed push leaves the first run in place with the length unchanged. A failed join keeps the first run and frees the others.